The cheque and archive lists only come back as a finished query string, so nothing that prints a list can tell which of the user's choices decided it, or which bank, status, kind, dates and order it used. The printed list should be able to state that, and the rule logic should be testable without comparing SQL text.

Today chequeSource walks the options in a fixed order: date range, bank, status, the combined search, then kind. Each rule that holds overwrites the previous Source, so the last one decides. The ordering options 1 to 5 map to tch, nbank, v, tv and prd. The decision and its bound values exist only inside the SQL, and the combined branch spreads them over four overlapping ifs. I want to split the decision from the query. A plain value records which rule won, the ordering option, the bound strings and, for the combined search, which conditions apply. chequeSource and archiveSource then build their SQL from that value, and the printing side can probably label the list from the same value instead of parsing queries. I am keeping both Source functions so current callers keep working.

Each later rule has to reset the value before filling it, or the bank from an earlier rule would leak into a kind selection. The combined search needs the bank plus the status, the kind or both. Its dates count only when all three are ticked. Bank with kind must still keep the status when the status is ticked. Tests should check that the last rule wins, that the combined flags match, that the dates are ignored when a condition is missing, and that the archive ignores the combined fields. They should also check that the generated SQL stays what it is today.